The tax field and the sale quantity prompt quietly swallow bad input. Typing "abc%", "1.2.3" or "8%5" in the tax field turns it into "0.000%", so a typo drops the tax from the invoice without any warning. Answering the quantity prompt with something that is not a number just gives a quantity of 1. Negative rates and rates above 100 are not stopped either. Bad entries should be refused with a clear message ("Please enter the tax rate as a number from 0 to 100."). The amount owed should also be exact to the cent, because it is money the customer pays.

Today `taxFieldAtRest` appends "%" when it is missing. If what is left is empty or not a number, it replaces the whole text with "0.000%". `taxRate` then reads the settled text and returns 0 whenever it cannot read it. Neither function can say "this is wrong". A mistyped rate therefore becomes a zero rate, and the total is computed as if no tax applied. Nothing checks the range, so "-200" is probably accepted as a rate. `saleQuantity` has the same problem: anything that is not a number, a cancelled prompt included, becomes "01". `invoiceTotal` takes the raw field text and reads the rate from it itself, which leaves no place to report a refusal.

I will have `taxRate` and `taxFieldAtRest` return optionals and fill an optional `refusal` string. They will accept a rate from 0 to 100, with or without its "%", and read an emptied field or "%" alone as 0. The rule for what counts as a rate should live in one place, so both functions go through the shared number-entry check instead of the loose `isNumber` test. `saleQuantity` keeps "01" for a cancelled prompt or an empty answer and refuses anything else. `invoiceTotal` will take the already-parsed `float rate` and keep the field text only to name the rate in the tip. Callers must parse first and decide what to do with a refusal.

On the money side, I compute the line totals exactly, unit price times quantity, in a wide integer. The tax is applied using the decimal the float reads as (7.3f taken as 7.3 %), not its binary value. I round once to the cent, halves away from zero. Because a sum can overflow what an amount holds, `InvoiceTotal` gains an optional `amount`, and `lineTotalText` still shows a product past that limit. An out-of-range old stored rate far above 100 % must not overflow the product. A zero sum stays zero even then.

The form needs work too. Typing should update the total as soon as the text is a rate. Settling the field and showing the refusal should wait until the field is left, after the click that left it has been handled. Tests should pin down the accepted forms ("8.250 %", "7.5", "100", "", "%") and the refused ones ("abc%", "1.2.3", "8%5", "-200", "100.01%"), with the exact refusal text. They should also check totals that single precision would get wrong by a cent. The test helper should build lines from price and quantity.